Several source and test files have drifted from the project's formatting style. They contain over-long lines, misaligned trailing comments, cramped switch cases and test-table entries packed onto one line. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The test table in ExploreSelectionTest.RunsOfEachKind packs each case onto one or two lines: the name, the selection initialiser, the load mode, the two title strings and then the expected sets. Elsewhere there are long lines that run past the column limit, such as ClampInt32, PassesAll, Condition, NormaliseColumnNames and AppendCaseCopies. The enum comments are aligned inconsistently, the GraphOption continuation arguments are not aligned with the open parenthesis, and IsGroupedLoadMode stacks several case labels on each line. None of this is wrong in behaviour. It is just unformatted code that the formatter would rewrite.

The plan is purely mechanical: run the formatter and accept its output. In the test, that means each aggregate member of a case goes on its own line once the initialiser no longer fits. I won't hand-tune layouts or rename anything, because mixing semantic edits into a formatting pass makes review harder. Since no logic changes, the existing tests should keep passing untouched. The only check that matters is that the table values stay the same, including the "Variable" and "G, Head" titles and every expected set.